Opening the outbox journal reads the whole file into memory, and replay keeps every unconfirmed event, text included, in an in-memory queue. A large backlog therefore costs memory in proportion to everything waiting to be sent. Opening and draining should instead need only bounded memory however big the journal grows, and it should still set damaged journals aside as it does today.

Today OpenLocked calls ReadWholeFile on the journal and hands the text to Replay. ApplyRecord then pushes an Event onto pending_ for every Q or W record, and every D record with a seq, numbered after confirmed_, with its unescaped line text for Q and W records. Both the file text and every pending event sit in memory at once. I want to keep only a count, waiting_, and an offset, readOffset_, where the records after the confirmed ones begin. Events then get read back from the file in batches through ReadEvents. Each batch is bounded by `max`, but an append's lines are taken whole. Each batch is also bounded by an `upTo` event number, and ReadEvents reports where the next read begins. Parsing one record into an Event moves into ParseEvent, so replay and batch reads share it.

This needs fd_ opened O_RDWR before Replay, not O_WRONLY afterwards. Emptiness comes from stat instead of the text. A freshly written journal sets readOffset_ to the size of the content written to it. ResetLocked clears both new fields, and the paths in ApplyRecord that used to clear pending_ set waiting_ to 0.

Tests should cover these cases. Batches must not split an append. Events at or below confirmed_ must be skipped. An empty journal with a cursor must still be set aside, and so must an unreadable one.